Almost every device test starts its host side by spelling out the same wait for the link to come into sync, usually with the same five-second timeout. The repetition buries what each test is actually checking. The tests in this file should state that step briefly and keep the same behaviour.

Right now, the host actor in these tests opens with a `sim::wait_until` on `link().in_sync()` with a `sim::seconds(5)` limit, wrapped in `ASSERT_TRUE`. The same line appears across the device test files. I'm giving the `DeviceTest` fixture a `link_up` helper that wraps exactly that wait, with a default timeout of five seconds. The resync-failure test and the frame-validity test in this file then read `ASSERT_TRUE(link_up())`.

Because the default timeout matches what these call sites pass today, their behaviour stays the same. Tests that need a different limit, such as the silent-host test's three seconds, pass it in explicitly. I'm leaving the `sim::wait(sim::ms(200))` settle pause and everything after it as it is. No new test is needed. The existing tests should keep passing, which confirms the helper waits on the same condition.